Result sets returned by `Connection::Open` keep every row as its own list of variants, so large queries cost far more memory than the data itself. I want the recordset to hold its rows more compactly, with repeated values stored once, for both the raw SQLite path and the Qt SQL path. Every value must still read back exactly as the driver returned it: same type, same nullness, a null text distinct from an empty one, doubles bit for bit, and date-times with their zone intact.

Today `Open` collects column names into a `QStringList` and each row into a fresh `QVariantList`, appends it to a `QList<QVariantList>`, and hands both to the `Recordset` constructor. The raw path does this inside the callback passed to `d->rawRun`, clearing `names` and `rows` at the start because a retried statement runs the callback again. The Qt path does the same after `runWithin`, reading `q.value(i)` per column. The cost is the per-row list itself: a separate allocation and a separate variant for every cell, even when many cells hold the same value.

I will feed cells one at a time into `Recordset::Builder`. It is seeded with the column names, takes `append` per cell and `endRow` per row, and `finish` yields the `Recordset`, so `Open` never materialises row lists. This keeps `Recordset` the owner of its storage layout rather than making `Connection` know about it. In the raw path I hold the builder in a `std::optional` and `emplace` it at the top of each callback run, so a retry starts over just as the old clears did. If the callback never runs, the optional stays empty and I return an empty `Recordset(QStringList(), {})`. In the Qt path I cache `record.count()` once as `columns`. The error check and the `throw` after the loop stay where they are, so a failing query still throws and never returns a partial result.

The risk is that compaction conflates values that compare equal but differ, such as a null `QString` and an empty one, `int` against `qlonglong`, signed zeros and NaN bit patterns, or date-times in different zones. The `Recordset` tests should store each kind of value beside such a twin and check, with a strict comparison, that both read back unchanged.